When the program closes, it works out the automatic-backup folder from the settings. If that settings file cannot be read, the storage error escapes and can stop the program in the middle of shutting down. Instead, the user should see an error message, and the program should close normally without the automatic backup. The close should also use one folder from start to finish instead of reading the settings twice.

Right now `closingQuestions` calls `AutomaticBackupFolder(m_state.places)` directly to pass the folder to `AskClosingQuestions`. Later, `saveAtExit` calls it a second time for `SaveAtExit`. `AutomaticBackupFolder` can throw `StorageError` when the settings can't be read. Nothing catches it on this path, so a bad settings file turns an ordinary close into a crash. Reading the folder twice also means the questions and the save could see different answers.

I'll add a small helper in an anonymous namespace. It catches `StorageError`, shows `error.message()` through `feedback.mesaj` with the "Eroare" title as an error box, and returns an empty string. An empty folder means there is no automatic backup for this close. I still need to check that `AskClosingQuestions` and `SaveAtExit` really treat an empty folder that way and don't try to write somewhere odd. The result goes into a new member `m_exitFolder` in the header, and `saveAtExit` reuses it. That way the settings are read once, and the error is shown once instead of twice. A test using the scripted feedback should point at an unreadable settings file. It should then check that `closingQuestions` returns without throwing, that exactly one error message appears, and that `saveAtExit` does not write a backup.